The HSV/RGB colour tests only check one hue in the middle of each 60-degree sector and a few fixed values. RGBToHSV is barely covered. Custom-colour parsing is checked only for malformed entries and full six-digit values. The integer rounding helper behind the conversion still handles negative divisors, which never occur, and I want to simplify it. Before that, the tests need to pin the behaviour down: the boundaries between hue sectors, the smallest non-zero saturation, RGBToHSV over many colours including channel edges, and short or lowercase hex in custom colour entries.

Today the HSV tests check the 360/0 wraparound, grey at zero saturation, and one hue at 30, 90, 150 and so on. Apart from hue 0, nothing lands exactly on a sector start. Those starts are where an off-by-one in choosing the sector shows up, so I want 60, 120, 180, 240 and 300 at full saturation and value in the same table. I also want saturation 1 at value 255, expected as (255, 254, 254). That pins the rule that the smallest saturation still produces a colour, and it catches any rounding that truncates it back to grey.

The rounding helper MulDiv takes the sign of the divisor into account. Its only callers divide by a maximum channel or by a difference of channels, and both are positive wherever a division happens. I want to reduce it to taking the magnitude of the product, adding c / 2, dividing, and restoring the sign of the product. The sign of the numerator still matters, because hue differences such as g - b can be negative. So before simplifying, I need a test that would catch any change in how negative numerators round.

A few listed values would not do that. Instead I'll compare RGBToHSV against a floating-point reference built with std::round, which rounds halves away from zero just as MulDiv promises. The reference takes v as the maximum, s as d·255/mx rounded, and hue from whichever channel is largest, checked in the order r, g, b. A negative hue wraps by adding 360. Hue stays 0 when s is 0. That case needs no separate guard, because any non-zero d gives s at least 1 when mx is at most 255. The reference therefore never divides by zero. I'm assuming RGBToHSV breaks ties between equal channels in the same r-then-g order; probably it does, and the test will tell me if not. The grid takes 0, 1, 2, 127, 128, 254 and 255, plus every 17th value from 5 upwards. That covers the channel edges and many mid-range differences, so plenty of exact halves come up. I'll use ASSERT_EQ so a mismatch stops at the first failing triple, printed as r,g,b. The test file probably needs <cmath>, <algorithm> and <vector>, which I still have to check.

For custom colours, the parser is tested with "XYZ", the wrong case in the key name, and too many digits, but never with short values or lowercase letters. "ColorH=9" should give 0x9. That tests the top of the decimal digits and a single-digit value. "ColorI=a0" should give 0xA0, which tests the bottom of the lowercase letters. Those entries fill slots 7 and 8, so the loop that expects every other slot to be empty has to list the remaining indices explicitly instead of running over a range. The round trip through CustomColorsToList should still hold with the two new values.

Then the MulDiv simplification lands next to these tests. Its comment should state that every divisor is above 0, so the narrower contract is written down rather than implied.